The collection window needs a "Write to User Slot…" action that writes the selected sound to an XV-5080 user slot. It should open the same "Write Patch to XV-5080" dialog as the existing write path, with no program chosen yet. When the selected row is a sound kind with no user program of its own, such as a rhythm tone, nothing should be sent to the unit. Instead the status line should explain which kinds can be written, so the user is not left guessing why nothing happened.

The test already drives a write dialog through a hook that records `chosen` and `title`, and it checks that a refused drop event stays unaccepted. I am adding a menu action, "&Write to User Slot…", that reuses that same dialog and passes no preselected program. The test can pin that down by resetting `chosen` to -2, triggering the action once the fixture is idle, and expecting `chosen` to become -1 and the title to be "Write Patch to XV-5080". The action has to be reachable through `window->Action` by its exact label, so that lookup probably needs a look.

The edge case is a rhythm tone. It is a unit inside a rhythm set, not something that owns a user slot, so the action must refuse before opening any dialog or queueing MIDI. I will add a `SoundKind::RhythmTone` unit named "Kick Room" to the database, call `noteChanged` so the model reloads to two rows, select it, and trigger the action. The test then checks two things: the status line starts with "Only performances, patches and rhythm sets", and `f.Main().Queue()` is not running.